Several test sources no longer match the project's formatting. Some lines run past the column limit the code is now meant to keep: long argument lists, initializer lists, expectations and wrapped comments. Running the formatter over these files produces a different layout, so any later edit comes with unrelated whitespace noise. I want the dispatch table and loggable message tests, and their sibling test files, laid out the way the current formatter settings produce them. No test may change what it checks. The point is clean, reviewable changes later and one consistent layout across the test suite.

The dispatch table test has two range-for loops over braced lists of message names. The first holds every command in the catalogue, STOP through DBG_EXECUTE, and expects FindHandler to return non-null for each. The second holds reply names, reserved names and near-miss strings such as "stop", "SSN_BEGIN " and the empty string, and expects null for each. Today the first list is packed several names to a row after a break following the colon. The second starts on the loop line and aligns its continuation rows under the opening brace. Further down, two LoggableMessage expectations (the SSN_BEGINX and DBG_CONT_PARAM cases) each sit on a single long line.

The cause is a narrower column limit in the formatter settings, probably 100 columns, since the rewrapped comments in the sibling files break near that width. The old lines were written against a wider limit and now overflow. The other test files show the same thing: a long waitForReadyRead condition, a PrivateRuvodb constructor call and a SESS_TIMEOUT assignment with a trailing comment all get broken up. A one-line template declaration also gets merged onto the line of its function. That suggests the template-break option changed as well, which I still need to confirm in the settings.

I take the formatter's output as it comes rather than hand-wrapping to taste. The obvious alternative is to keep the compact packed style for the long command list. But it would not survive the next formatter run and would bring back exactly the noise I am trying to remove. With the narrower limit the formatter lays the command list out one name per row, which is long but easy to diff when a command is added. It moves the shorter negative list onto the line after the colon, packed several per row. The two LoggableMessage expectations become call-and-expected pairs split after the comma, with the second argument aligned under the first.

Nothing semantic may move. The order of names in both lists has to stay exactly as it is, and so do the string literals, including the trailing space in "SSN_BEGIN " and the tab escapes. The names do not depend on their order for correctness. Still, keeping the order makes it easy to confirm that nothing was dropped: both lists should keep their original members, the catalogue from STOP to DBG_EXECUTE and the nine negative entries. The streamed diagnostic with name.toStdString() stays attached to each expectation, so a failure still names the offending message.

The same reformatting has to happen across the other test files that overflow the new limit. That covers the end-to-end agent test's header comment and socket helpers, the controller test's ContinueFields initializer and data rows, and the window test's helpers. Any file I miss will show up as a diff the next time someone runs the formatter. So the practical check is to run the formatter over the whole test tree and confirm it produces no further changes.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing test passes unchanged. Above all, the dispatch table tests still have to assert the same set of routed and ignored names, and the SsnBegin hiding test still has to accept only exact SSN_BEGIN while passing other messages through verbatim. A formatter check with no output then pins the layout down.